The card picture cache is harder to follow than it needs to be. `picture()` checks `m_pending` on both sides of decoding and also guards against a null item. `fromDrawing()` rejects empty bounds separately and passes its own pixel cap, though the box already bounds the scale. I want one plain rule instead: a picture being read off the window's thread is held as no picture until it arrives. Behaviour must not change: kept pictures, size changes, per-card redraws and forgotten reads should all act as before.

Today `picture()` returns early for a null item. It returns an empty image while the item is in `m_pending`. After `decode()` it caches the result only if `decode()` did not just queue a read. So a pending card is never cached, and each ask goes back through the pending check. I would rather cache whatever `decode()` returns, including the empty image it gives when it hands the bytes to `readLater()`. Then a second ask hits the cache and cannot start a second read. The catch is that the arriving read must overwrite that cached empty entry. A forgotten read, when the card is redrawn, must drop both the pending mark and the cache entry, or the card would stay blank forever. I still need to check the arrival and refresh paths for both. Dropping the null-item check assumes no caller passes null, which also needs a look.

In `fromDrawing()` the scale is already capped by the box less half a pixel, so the output cannot outgrow the box. The separate `maxPixels` option looks redundant, and I would pass default options. For an empty drawing I would lean on the renderer returning no image for empty bounds instead of testing `isEmpty()` up front. Zero width or height makes a divisor zero, so I must confirm `InkRenderer::image` handles that.

Tests should pin down these behaviours:
- Repeated asks return the same cached image.
- A new size emits only the summary image role, while the same or an invalid size emits nothing.
- `refreshItem` rereads one card.
- A stored picture wins for a non-sketch card.
- A read forgotten mid-flight never shows and is redone on the next ask.